If a game data file is deleted from the folder while the database has it open, writes to it still look successful, but the data is silently lost. The write should instead fail with a clear error that names the file. At closing, a deleted index.dat should also stop the write-back, while a deleted staff.dat should not.

Today FileImage::write writes through the open descriptor no matter what. On POSIX an unlinked file stays writable through its fd, so the write succeeds and the bytes vanish once the descriptor closes. The user is never told. I can catch this cheaply with fstat: a link count of zero means the file is no longer in any folder. I'll add a Removed kind to FileError and a checkPresent method that throws it with the path. write calls it after the size check and before touching any bytes, so nothing is written and nothing needs rolling back. Checking by path with stat is the other option, but the fd check answers the real question even if the file has been replaced under the same name.

At closing, stapleInto writes the counts into index.dat in place, so it should check index before it does any work. A deleted staff.dat or working file costs nothing, because their bytes are still held open and staff.dat is rebuilt anyway, so those stay unchecked. The tests should cover three things. A write after club.dat is removed throws Removed and names club.dat. Closing after index.dat is removed throws Removed, and the working files are kept. Closing after staff.dat is deleted gives the same files as a twin folder where staff.dat was never deleted, with no leftover working files.